Posting work to the main thread goes wrong at shutdown, and each backend handles it differently. The GTK and test event loops each keep their own queue and their own "stopped" rule. Work that holds the main thread in a nested loop, such as a modal dialog, is not ended when the loop stops, so a thread waiting on it can hang. I want one behaviour for every backend:

- Posted work runs in order.
- Once the loop stops, queued and later work is dropped at once, so waiters get an error.
- Nested loops end too.

Single-instance acquisition should also report an error when the running instance does not answer. Notifications should never hold anything up.

Today `EventLoop::post` is pure virtual. `GtkEventLoop` keeps its own mutex, deque, `scheduled_` flag and `stopped_` flag, and it drops work posted after the end so that a waiter sees a broken promise. `TestEventLoop` repeats all of this with `ended_`, its own `end()` that swaps the queue out, and a public `call()` template that turns a `std::future_error` into a failure. Each backend therefore has to get the same subtle rule right on its own. That includes destroying dropped work outside the lock, so a waiter is told at once without deadlocking. Nothing covers a modal dialog running its own nested loop on the main thread: when the outer loop stops, that work just keeps running.

I'll move the queue into the base class. `post` becomes non-virtual and locks the shared mutex. If the loop has stopped, `post` destroys the work outside the lock. Otherwise it enqueues the work and calls a protected virtual `wake()`; the `woken_` flag probably keeps repeated posts from waking the loop more than once. Backends then only pull with `next_work()`, which gives nothing when the queue is empty or the loop has stopped, and call `stop()` when their run ends. `stop()` drops what is queued and runs the stop hooks. A stop hook is a main-thread callback registered by code that enters a nested loop and removed when that loop ends normally, so a dialog can close itself on shutdown. I prefer this to a virtual "stop" that each backend implements, because the ordering and drop rules then live in one place. Generalising the test loop's `call()` is not needed either, since `run_on_main_thread` can already turn dropped work into an error for every caller.

The test loop then shrinks to a `wake()` that sets its own `woken_` flag and notifies its condition variable. Its run loop waits only when `next_work()` is empty, and `drain()` becomes a no-op `run_on_main_thread`. The test harness's `on_main` has to unwrap the result and throw on failure. The GTK loop loses its queue members and `run_queued`, though its `drain` callback still needs a look to make sure it loops over `next_work()`.

`SingleInstance::acquire` returns `Result<bool>` so that a silent running instance becomes an error rather than a false "not first". Every implementation and caller needs updating for this. The `Notifications` contract is restated: notifications show in order and never delay the caller.

Tests should cover:
- order is preserved across threads;
- posting after stop yields an error immediately rather than hanging;
- work queued at stop is destroyed, not run;
- a registered hook runs exactly once at stop, and a removed one does not;
- `acquire` reports an error when the other instance does not answer.